The expression-patterns tab still wires its New, Copy, Edit, AddImage and Delete buttons with string-based SIGNAL/SLOT macros. A typo or a slot rename breaks a button silently, with only a runtime warning. The connections should be checked by the compiler, matching the rest of the widgets being moved off the old macro syntax, and the buttons should behave as before.

Right now createWidgets in ExpressionPatternsTabWidget connects each button's clicked() signal to a slot named in a string: newExpressionPattern, copySelected, editSelected, addImageSelected and deleteSelected. Qt resolves these only at runtime. So if a name drifts, for example after a rename in a base class, the button just does nothing. Other widgets such as SearchWidget and RecordListWidget are moving to pointer-to-member connections, so this tab should follow.

I'll connect &QPushButton::clicked to &ExpressionPatternsTabWidget::... for each of the five buttons. clicked carries a bool checked argument, and the slots take none. The functor form drops extra arguments, so the zero-argument slots still fit. If any slot is overloaded, like SearchWidget::search, I would need QOverload. These five are probably not overloaded, but I should check the header. copySelected, editSelected and deleteSelected may be inherited. Naming them through the derived class still resolves, as long as they are accessible. A test should click each button and check that the matching action still runs.